Casting values is a hot spot in query evaluation. Every call to dop_data_cast_ex goes through the same general route, even for the most common pairs. Those pairs are widening one machine-word number to a wider numeric type, and reading a plain integer text into INT or BIGINT. This costs noticeable time per row for what is usually a single move or a short digit loop. I want these common casts to run faster. Their results, flags and return codes must stay exactly as they are now, including errors and NULL handling, so callers see no difference.

Today dop_data_cast_ex first rejects a target code at or beyond DOP_CAST_FUN_ARR_LEN with kForbidden. If the target is a string cell (ntype_represent_nstr_flag_arr), it then prepares the destination cell. After that it goes on to the sameness-for-assignment test and the per-target member of dop_data_cast_fun_arr. The new test describes that route as "an assignment when the types are the same for assignment, else the target's member". A cast from INT to DOUBLE, or from the text "42" to BIGINT, pays for the whole sequence even though the answer is one conversion. Because the function carries all of that, the cheap cases probably also pay for the register saves of the large body.

My plan is a small front that handles a fixed set of pairs and otherwise calls the existing body, kept out of line with noinline. The direct pairs then pay for nothing they do not use. I do not want to special-case inside each table member, because the sameness test and the nstr preparation would still run first. The front only considers targets from NTYPE_TINYINT through NTYPE_DOUBLE. These are not string cells, so nothing of dst needs preparing. It also only runs when the source is neither DOP_IS_NULL nor DOP_FLAG_NULL2, so every null flavour keeps its current handling. On success it copies src->flag to dst->flag and returns 0, as the general route would for these pairs. These pairs are never the same type for assignment, so skipping that test cannot change which route applies.

The pairs are these. BIT, TINYINT, SMALLINT and INT (all read through i4), BIGINT and REAL go to DOUBLE. The word types and BIGINT go to REAL, converted through double and then to float so the rounding matches the target's own cast. The word integers except BIT go to BIGINT; BIT stays on the general path, because the integer casts refuse it and that error must still appear. Text goes to INT or BIGINT. Every other pair returns false and falls through, so narrowing and anything that can fail keep their current codes.

For text I accept only an optional sign followed by one to eighteen digits. Eighteen digits cannot overflow int64, so no overflow check is needed. Anything else goes to the general reading, so its rules for those cases stay in force. That covers blanks, a fraction, an exponent, an empty text, a bare sign, or nineteen or more digits. For an INT target, a value outside INT32_MIN..INT32_MAX also falls back, so the general path still reports its range error. I consume two digits per step to halve the multiply chain, handling an odd leading digit first. Digits are checked as unsigned differences from '0', so any byte outside '0'..'9' makes the fast path give up.

The range check against DOP_CAST_FUN_ARR_LEN has to stay in the exported function before anything indexes by T. The message name needs to be shared between the front and the body, so it becomes one constant.

Tests should pin down that the two routes agree byte for byte. Both destinations get filled with a pattern, then cast through dop_data_cast_ex and through the old route. The check compares return codes, flags and the target's width (8 bytes for BIGINT and DOUBLE, 4 otherwise). The inputs should cover word edges such as INT32_MIN and 16777217 (which is not exact in float), values around 2^53 for BIGINT, and NaN, infinities, -0.0 and extreme floats and doubles against every numeric target. For text, the existing comparison against from_chars, including the -6102 range error for INT, should keep passing. It should be extended with signs, eighteen- and nineteen-digit texts, blanks and non-digits.